When a test asks for a control that the window lacks, the failure should land on the test's own line, with a message naming the missing control, and that test function (or that row of a data-driven one) should stop cleanly. The rest of the program's functions and rows should keep running. Today the failure points into the helper instead, and a missing name can stop the whole test program.

The helper today is declared as `child(parent, name)`, and its only promise is to find a named child or fail the test. Being a template that returns a pointer, it probably cannot end its caller. Any failure it records points at the helper, not the test line, and the test then goes on with a null pointer. I want the failure recorded at the caller's position, so I will give `child` a defaulted `std::source_location` argument. To end the caller's function I will throw a small `MissingControl` type. But QTest 6.4 lets an exception out of a test function end the whole program. So I also need a runner that wraps the test object's static metacall, catches `MissingControl` there, and lets `QTest::qExec` go on to the next row or function. A `TARVELLO_TEST_MAIN` macro will build the `QApplication`, set 96 DPI and call that runner.

Only a moc'ed class has a static metacall to wrap, so I will assert that. Every test program that uses `child` has to switch its main to the macro. Otherwise a missing control will still end the run. Lambdas inside test functions, such as the calendar tests that call `child` inside a helper closure, also need a check: the throw has to reach the guarded call through them. A test should pin down that the calendar tests, which look up "calAppuntamenti" and "btnImportaData" this way, run under the guarded runner.